The canvas operations treat the numbers passed to clear-area and set-write-position as raw pixels, even when the canvas's own properties say its coordinates are in other units. Areas get cleared in the wrong place and text starts at the wrong spot. Also, when written lines run past the bottom and the contents scroll up, the uncovered strip is repainted with the background picture, which no longer lines up with the picture that just scrolled. Coordinates should follow the canvas's units, and the uncovered strip should get the plain background colour.

Today `clear_area` starts from the client rectangle and overwrites left, top, width and height with the integers it is given, unchanged. `set_write_position` stores x and y straight into `canvas.write_position`. Both therefore assume pixels, but a canvas's `DrawPanelData` can describe its coordinates in other units. Anything drawn after such a call lands in the wrong place whenever the canvas is not in pixels. The fix is to pass each supplied value through `horizontal_pixels` or `vertical_pixels` with the canvas's data before it becomes part of the rectangle or the write position. Values that are not supplied keep the client rectangle's pixel edges as they do now. The swap of reversed edges and the empty-area check still happen afterwards, on pixels. Width and height are lengths, not positions, so I need to check that converting them with the same helpers as left and top is right for every unit setting. Otherwise the right edge comes out wrong whenever the scale has an origin.

The second problem is in `write_on`. When a line would run past the client bottom, it BitBlts everything up by the overflow plus `kLineGap` and calls `canvas.erase` on the strip left at the bottom. `erase` paints the background the same way a repaint would, picture included, at that strip's position. The picture above has just moved up by the same amount, so the strip shows a seam of picture that does not match what sits above it. The simplest consistent rule is that the strip takes only the background colour. I will fill it with a solid brush made from `resolve_colour(background_colour, COLOR_BTNFACE)`, the same colour `Canvas::create` uses for its background brush. I will hold the brush in a `UniqueBrush` so it is freed each time. Reusing the canvas's own brush would be cheaper, but it is internal to `Canvas`, and the scroll is rare enough that a brush per scroll costs nothing noticeable. The strip's top is still clamped to zero.

The DC setup that `write_on` uses is a local class here. It sets MM_TEXT, the text colour, opaque or transparent background mode depending on `kDefaultColour`, and the canvas font or DEFAULT_GUI_FONT, then restores the DC through `SavedDC`. The other canvas drawing operations need exactly that setup, so I am moving it into a shared header as a class that takes the `DrawPanelData` and font rather than the `Canvas` itself. It can then be used wherever only the data and font are at hand, and this file includes that header.

This sits on top of the reworked `Canvas`, which now always draws into a window image when the system grants one. Its `for_each_target` hands out the image DC and, during a paint, the paint DC, and falls back to a window DC only when there is no image. `write_on` runs once per target, so the BitBlt scroll and the colour fill happen on the image and on any paint DC alike. They must come out identical, which a colour fill guarantees more easily than a picture redraw.

I also want to confirm that `canvas.erase` is still needed by `Canvas` itself for clearing the image and for `erase_area`. `clear_area` continues to go through `erase_area`, so a cleared area still shows the picture, which is correct there because nothing has moved.

Tests should pin down three things. On a canvas whose units are not pixels, set-write-position followed by a write puts the text at the converted pixel position. On such a canvas, clear-area with all four values clears the converted rectangle, and a negative width still works after conversion. On a canvas with both a background picture and a colour, writing past the bottom leaves the bottom strip in the plain colour, with no picture pixels in it.